Every login reads the database's trigger and routine catalogues, even when no schema step defines a trigger or a routine. Each of those reads makes the server build a temporary table. The catalogue should be read only when the schema actually needs it, so that logins stay cheap.

Right now `LeerEstado` always runs two catalogue queries after reading tables and indexes. One selects `TRIGGER_NAME` from `information_schema.TRIGGERS` for the current schema, and the other selects `ROUTINE_NAME` from `information_schema.ROUTINES`. The results fill `e.disparadores` and the routine set. These queries are costly because the server materialises a temporary table for each one, and this happens at every login. My plan is to scan `kPasos` once and check every piece of every step. If no piece has `Tipo::Disparador`, I skip the trigger query, and if none has `Tipo::Rutina`, I skip the routine query. The choice depends on what the steps declare, not on server state, so it comes out the same at every login.

When a query is skipped, its set stays empty. Nothing should then look in that set, but I still need to check whoever compares pieces against `Estado` to confirm that an empty set is only read for those piece types. A test should confirm that, with no trigger or routine pieces, both catalogues are left unread and the sets stay empty. It should also confirm that adding one such piece brings back the matching query.